After a self-update, the program should tidy up the previous program file (the one with the ".oldupdate" extension) that sits beside the executable. Today that clean-up appears to depend on the process's current folder. The real leftover can stay behind when the program is started from elsewhere, and a same-named file in the current folder can be removed instead. The clean-up should always target the file next to the program and leave the current folder alone. Start-up should also always finish setting up the window, whatever file was passed on the command line.

Two timers on the main window drive delayed start-up work. trDelUpdate fires after 1000 ms and calls DeleteOldUpdate. trCompleteConfigInterface is disabled until FormShow and fires after 10 ms to apply things like the full-screen default. My suspicion is that DeleteOldUpdate builds its path from the executable's bare file name with the extension changed, so the path is relative and resolves against the current working directory. That works when the program is launched from its own folder and fails otherwise. I also want to confirm that FormShow enables the completing timer on every path, including when the command-line set cannot be opened. It must not do so only when a configuration loads.

The fix for the path is to derive it from the full Application()->ExeName() with ChangeFileExt. Stripping the name with ExtractFileName is what makes the path relative, so it should not be done. Once the timer fires it should disable itself, and a missing file must not raise an error, because most start-ups have nothing to delete. For FormShow, the enabling of trCompleteConfigInterface should happen before or regardless of the command-line handling, so a missing set still gets the window completed.

The test should first pin down the initial timer state: the delete timer is on at 1000 ms and the completing timer is off at 10 ms. Then it calls FormShow with a missing file on the command line. It checks that no config is open, that the completing timer is now enabled, and that a tick with FullScreenDefault false switches the timer off and leaves the window normal. For the update clean-up, it writes an old file beside the executable and a decoy with the same bare name in a separate folder. It switches into that folder with chdir, ticks the timer, and restores the saved folder before asserting. The real file must be gone, the decoy kept, and the timer disabled. A second DeleteOldUpdate call with nothing present must not fail.